Two problems come up when the panel reopens its connections to the door device. First, when a replacement events channel comes up, the old one is closed at once, so a ring the device sent to the old connection just before can be lost. The old channel should keep delivering for a short while after its successor is up. Second, the check for "the device silently dropped our connections" relies on a fixed multi-second events quiet period. Now that video silence is detected sooner, that check rarely fires. It should instead be judged against the video's own last picture, and it should not fire when the video connection was simply closed.

Today, when the events channel reports Up in EventsStateChanged, I call dropRetiringEvents right away. That stops the replaced channel and retires it. The device may have handed a report, such as a ring, to the old connection just before the switch. If that report is still in flight, it dies with the channel, and a missed ring is the worst failure this panel can have. So the old channel needs a grace period before it is dropped.

I will add a single-shot QTimer, retiringEnd_, created in the constructor next to cameraRelease_. Its timeout calls dropRetiringEvents. On Up, I start it for a new PanelTimings value, retiringGraceMs, with a default of 3000. I start it only if there is a retiring channel and the timer is not already running. That way repeated Up reports cannot push the end further out. dropRetiringEvents will stop the timer first, so any other path that drops the old channel early also cancels the pending timeout, and the timer never fires on a channel that is already gone.

The second problem is in VideoStateChanged. When video goes Down while ping and events are up, I currently mark the events channel as suspect if it has been quiet for eventsQuietMs (4000). The video client now waits on an adaptive silence: four picture intervals, but never less than silenceFloorMs (700). That means video ends far sooner than four seconds, and an events channel that went dead together with the video usually still looks fresh. I would rather not lengthen the video wait, because that slows recovery. The comparison that actually matters is whether the events channel has brought anything since the video's last picture. To support that, showPicture will record lastPictureAt_. The new condition requires two things. First, at least silenceFloorMs has passed since the last picture, which means the video ended through a silence rather than an immediate close. Second, lastEventsTraffic_ is not later than lastPictureAt_. A video whose connection was closed ends at once, and in that case the events channel ends by itself too, so it should not be suspected. With this in place eventsQuietMs has no remaining use, and its field and comment go away.

One wrinkle is that I read the floor from a default-constructed VideoTimings, not from whatever timings the video client was actually given. If those ever differ, the check will drift from the client's real floor, so I should probably look at whether the panel can reach the configured value. There is also the case where no picture has been shown yet. Then lastPictureAt_ is the default time point, so afterSilence is true. But any events Up since then has set lastEventsTraffic_ later than lastPictureAt_, so the suspect check does not pass. That seems acceptable.

The rest of this change belongs to the video client's adaptive wait, which lives in other files. In this file there is also a formatting-only re-wrap of the open call in writeSnapshot.

Tests should cover the following. After a successor events channel comes up, the old channel still delivers a ring within the grace period and is dropped once the grace expires. A second Up does not restart the timer. An early drop cancels the timer. For the suspect check: video ending after a silence, with no events since the last picture, marks the channel suspect. The check stays clear if events arrived after that picture. It also stays clear if the video goes Down sooner than the floor after its last picture.